The tickets view tests drive the window by calling into it directly. None of them works it the way a user does, clicking the paging buttons, picking a row with the mouse, moving with the arrow keys and pressing delete. So a wrong cursor-to-record mapping after paging, or a delete that removes the wrong ticket from the file, can go unnoticed. I want a test that pages, selects by mouse and keys, deletes, and checks that exactly the ticket under the cursor leaves the file.

The existing TicketsView tests check hints, cells and number-hit listings on a shown ticket set. They reach the window's behaviour through direct calls, not through real input. Other suites are gaining mouse-and-key tests through a shared support/UserInput.h helper that offers Click, ClickCell, PressKey and similar. I'll include that header here and use the same user:: calls, so this suite exercises the real signal paths: button clicks, grid selection and key navigation.

The scenario runs on 250 numbered tickets. Two Next clicks should land on page 3, where the hint reads "Current Page: 3" and the first cell is "201". That implies 100 rows per page. One Prior click goes back to page 2. I click the cell at row 40, column 1, then press Down twice, so the grid's current row is 42. The key point is that DataMod->QueTickets.RecNo() agrees with that row: it should be 43, since the record number is 1-based within the page. The test cares whether the cursor, the grid selection and the underlying query stay in step after paging.

Deleting goes through RzBitBtn9, with the confirmation scripted as Yes. Afterwards the total should read 249. The file should shrink by exactly the bytes of ticket 143 (TicketBytes(143, true)), and those bytes should no longer appear in it, while its neighbour 144 should still be present. Checking neighbour 144's presence and the exact size rules out deleting the wrong ticket or deleting two. The row now at 42 should show the next ticket's numbers, "0 1 4 4". script.allUsed() confirms the confirmation dialog really appeared.